Today the aligner needs a guide tree file next to the sequences. Users who have no tree have to write a newick star by hand, listing every sequence under one root. That does not work at all once there are more than 31 sequences, because no tree file can give a node that many children. We want a `--star-tree` run that takes only the FASTA and the report path. It should build the star itself and search it. Its report should match a heuristic search of the same star given as a tree, under every scoring. Larger stars should also align and produce a best alignment.

Every run now takes three positionals: sequences, tree and report. The test helper `runInProcess` always passes all three. A star is just a root with all the leaves under it, so a star built from the sequences alone should behave exactly like the same star written as a newick file and searched with `--search=heuristic`. I want `--star-tree` to feed the existing heuristic path. A separate code path could drift from it, and then the two reports would not be byte-identical. That equivalence is the main thing the tests should pin down.

For the tests I need to write a star for a given set of related sequences. I can reuse `polytomiesOfThree` with enough groups to cover `count` leaves, keep only the first `count` FASTA records, and write their names, with the leading '>' dropped, as "(s1,s2,...);". For 12 leaves I compare the star-tree run with the given-tree run under default scoring and under `--scoring=sp`, checking the reports for equality. I also check the build message "Star tree built (overall 13 nodes, 12 leaves)", which is the 12 leaves plus the root. The given-tree run is expected to succeed too, since 12 children is within a node's limit.

The harder edge case is a star wider than a tree file can express. The 31-child ceiling is about what a tree file can give, so the built star has to allow more. I will still need to check how the node's slots are sized when the tree is built from sequences. With 40 leaves and `-O0`, where every candidate's rows are checked against the input, the run should succeed. It should report "Polytomic(40) node \"NODE000\" found in actual tree" and print a "Best multiple alignment #" line. There is no given-tree counterpart to compare against here.

The harness has to change as well. When the newick text is empty, `runInProcess` should pass only the FASTA and report paths, so a sequences-only run looks the way a user would type it. Argument parsing probably needs to accept two positionals when `--star-tree` is given; that still needs a look.